When another program gives one of a client's income lines (IMP0221) to a different client by editing its CPF in place, and that happens while the receiving client's declaration is open, saving that declaration must keep the moved line. It must not drop it or duplicate it, must leave the original owner's remaining line and other clients untouched, and must tell the operator which table and record changed hands. This has to hold on every save, including one made after a recovery. Two terminals saving the same client must still end with the later save's lines only, with no error.

The saver rewrites a client's list tables on SAL_DEC. Between INIC_VAR and the save, another program can rewrite a record of IMP0221 in place so that its CPF names this client. That program does not keep the indexes, so the CPF index entry for that record probably still carries the old owner's key. I don't yet know exactly what the save does with such a row. The risk is that it is deleted along with the lines the load read, or that it is never found through the stale index, or that it is found twice. Any of these silently costs the taxpayer an income line or counts it wrongly. The intended rule is that the save replaces exactly the lines its load read and keeps anything else that now belongs to the client. Because the operator's data changed under them, the save must also report an error.

The harder part is telling that row apart from rows a second terminal's save wrote for the same client. Opening a client twice is allowed after a warning, and the later save has to replace the earlier one, lines included. I want to pin that down too. If I simply kept every row carrying this CPF that the load didn't read, the first terminal's save would keep the 999 line the second terminal wrote and end with four lines. So the distinction has to rest on where the row came from: a record that held another client's CPF at load time versus one written by a save of this same client. I need to check what the session remembers from its load. Probably the record numbers and contents are enough, but that needs a look.

For the moved-row test I set up clients 1 and 2, open client 1, then use a plain Table in Shared mode to find client 2's line with I1_4 of 200. I lock it, put client 1's CPF and unlock, which leaves no index maintenance. Client 1 then changes its first line to 150 and saves twice. After each save the test checks three things. Client 1 has exactly three lines, whose values sorted are 150, 200 and 200. Client 2 still has one line. The error count equals the number of saves so far, so the report is repeated on the second save rather than absorbed into the declaration. The message must contain ": passou a ser deste contribuinte depois que a declaração foi carregada" and "IMP0221.DBF, registro ", so the operator can find the record. Client 3's state must be unchanged and the indexes consistent.

I run the same scenario a second time after a recovery. A fresh Terminal stands for the program that ended without saving. The operator answers "S", check_before_load passes and INIC_VAR reloads. The recovered session's idea of "what the load read" may come from a different place than a live session's, so both paths need covering. Each pass clears the data and work folders so the two runs don't interfere.

For the two-terminal test, terminal "08" changes its first line to 999 and saves. Then the original terminal changes its first line to 555 and saves. The result must be two lines, neither containing "999.00". There must be no error, and the indexes must be consistent.

Elsewhere, the store's record-against-index checks and the Portuguese damage messages are moving in the same direction. The saver should rely on that record check rather than trusting a CPF index entry, and its messages should follow the same wording style, naming the table file and record number.